Turning on start-at-login on Linux does not always give an autostart entry the desktop accepts. If the program's path holds a line break, the setting is refused without any explanation. Other control characters, or bytes that are not valid UTF-8, end up in an entry that fails desktop-file-validate. The entry also lacks the descriptive name, comment and icon that the application's own menu entry has. If a link sits where the entry goes, the write changes whatever file the link points to. The goal: every path either yields a valid entry or is refused with a message the user can read.

Today the Linux SetAutostart refuses the entry when the data is empty or contains "\r" or "\n". Otherwise it loads the entry with TIniFile::Load and writes Type, Name (the value name), Exec (built by ExecArgument) and Terminal. It flips Hidden and X-GNOME-Autostart-enabled if they are present, then saves. That leaves three gaps. First, a legal path containing a line break is silently lost. Second, a path with a tab or another control character goes straight into the Exec line. Tab is even in the Reserved set, so it gets quoted, but a desktop entry cannot hold a control character in any form, so the result is invalid. Third, a path that is not valid UTF-8 is written as is, and desktop entry values must be UTF-8.

For control characters I do not want to keep refusing, because these are real paths. Escaping them inside the entry is not possible, so I start such a program through the shell: Exec becomes sh -c with a short script. That script rebuilds the path with printf from octal escapes, so the entry itself holds only printable text. A few details in the format string matter. Backslashes have to be octal too, because printf reads them. "%" is doubled for printf. A single quote becomes '\'' because the format is single-quoted. The command substitution strips trailing newlines, so I append "_" inside the printf and strip it with ${p%_}, which keeps a path ending in a line break intact. The whole script then goes through ExecArgument like any other argument. That step adds the desktop-level quoting, doubles "%" again for field codes, and doubles backslashes for the escaped-string layer. Paths without control characters keep the plain single-argument form, so the existing Exec expectations should still hold.

Invalid UTF-8 I refuse, and I put the check in a function outside the platform branches, AutostartRefusal, which returns a message (AutostartInvalidPathMessage). The caller can probably log that message, so the user sees why start-at-login did not turn on, instead of just getting false. The validator has to be strict. It rejects lead bytes 0xC0, 0xC1 and anything from 0xF5 up. It also narrows the second byte after 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlong forms, surrogates and code points beyond U+10FFFF. It also has to check that the sequence fits in the remaining text before it reads continuation bytes.

The entry content should match the application's menu entry. Name comes from DesktopEntryName rather than the value name, and I add GenericName, Comment, and Icon set to ApplicationId. These constants and the group name probably belong in a shared desktop entry header, which replaces the local "Desktop Entry" constant. I move all the field writes into WriteEntry.

For the save I use TIniFile::Update with SymlinkAtPath::Replace instead of Load plus Save. The autostart folder is a place only the program writes, so a link found there should be replaced, not followed. Update also holds other saves of the same file off during the read-modify-write. The lines the user added to the entry are still kept, because the file is still updated in place.

The tests should cover the following. The "on" case now expects the new GenericName, Comment and Icon lines. The old line-break refusal case becomes an invalid-UTF-8 refusal. A parameterised case should plant a symlink to a victim file and check that the victim stays untouched. When the entry is written, the test should also check that the entry is no longer a link, that it passes desktop-file-validate (skipping when that tool is missing), and that no warning was logged. When the entry is refused, a warning should be logged.